The receipt model header does not follow the brace style used elsewhere in the project. Its class, struct and enum definitions open the brace on the declaration line, and the Column enum packs all its values onto one line. The header should use the project's layout, with no change in behaviour, so reformatting passes leave it alone and real edits produce clean, readable diffs.

Today the header declares Column, ReceiptLines, ReceiptData, LineInput, AddResult, AddOutcome and ReceiptFields with the opening brace on the same line as the name. Column is also written as a single line holding all five enumerators, product = 1 through amount = 5. The matching source file and the model tests are being reformatted in the same pass: one-line function bodies split out, single-statement loop bodies moved to their own line, test structs given the same brace placement, and an include reordered. So this header is the part of the model that still has the old layout. I am putting each type's opening brace on its own line and giving each Column enumerator its own line. The explicit values 1 to 5 stay as they are, because the comment says the columns are 1-based as the layout counts them, and cell lookups probably rely on that.

This is purely a whitespace change. No member, value, default such as AddResult::ignored, or trailing comment changes, so nothing new needs testing. The existing model tests should build and pass unchanged. Any formatter config should probably get a look to confirm it produces this same layout, so the header stays stable on later runs.